The buttons at the bottom of the notification pop-up, "update the program" and "read all", are pictures with their captions drawn into the image. On scaled screens the captions come out blurred or tiny and don't match the message text above them. They also don't follow the pop-up's font. I want the captions to be real text in the pop-up's font, bold, on a coloured plate with a small symbol beside them, so they read as well as the message at any scale. If a caption needs more room than the designed size, the button should grow, and the two buttons must never overlap.

Today each button is built by PictureButton. It is an auto-raised QToolButton in icon-only style that loads popupupdate.png or popupreadall.png from the resources. The icon is sized to the design rectangle less a few pixels, and the button is fixed to UpdateButtonDesign (256×25) or ReadAllButtonDesign (96×25). The caption exists only as pixels in the picture. It can't follow the pop-up's Tahoma from PopUpFont, and it can't be redrawn crisply when the screen scale changes. That is the root cause. Shipping a sharper bitmap would only move the problem to the next scale factor.

I'll replace PictureButton with a PlateButton. It uses Qt::ToolButtonTextBesideIcon, a 16-pixel symbol as the icon, the caption as button text, and PopUpFont made bold. A style sheet draws the plate: a vertical gradient from a lighter to a darker shade of the given colour, a darker 1-pixel border, rounded corners, small horizontal padding, and slightly lighter or darker gradients for hover and pressed. Update gets a green plate and read-all the blue already used as the sky colour in the image tool. A style sheet is enough here. It keeps the button a plain QToolButton, so clicks, hiding and the tests' access to SpeedButton1 and SpeedButton2 stay as they are, and I don't need a custom paint routine. The symbols still come from popupupdate.png and popupreadall.png. The drawing tool now has to render them as caption-free 16-unit symbols, with @2x variants, instead of full captioned pictures.

Width is the real consequence. The button keeps the design's x, y and height, but its width becomes the larger of the design width and its sizeHint once the font and text are set. A Russian bold caption can easily exceed 96 pixels for "Прочитать все". So AddMessage has to account for the buttons when it picks the pop-up width. If only the update button shows, it needs its own width. If read-all shows, it adds its width plus the right margin, plus the 2-pixel gap the design leaves between the two buttons when both are present. I'll name those gaps ButtonsBetween and ButtonRightGap, computed from the design rectangles. Then w takes the larger of the text width and that sum, so one button never covers the other.

PlaceButtons currently moves the buttons using the design rectangles' sizes. It has to use each button's actual width and height instead. The update button stays at the left. The read-all button is anchored to the right edge at width minus the right gap minus its own width. Both sit the same distance above the bottom edge. The right-gap computation moves into the shared constant so AddMessage and PlaceButtons agree on it.

Some edge cases need care. A hidden button must not add to the required width. The right gap applies whenever read-all is shown, even alone, and the between-gap only when both are. The pop-up height is unchanged, because the button height stays 25 and the added space is still the first button's height plus ButtonGap.

The placement test should use the buttons' real widths, max(256, sizeHint) and max(96, sizeHint). It should expect the pop-up width to be the larger of the text-based width and the combined button width. When both are shown, it should check that the update button's right edge lies left of the read-all button's x. A second test should pin the captions themselves: the exact text, the text-beside-icon style, a pixel size at least the pop-up's, a width covering the caption's advance and sizeHint, and a non-null icon.